The main window's controls are laid out once, at creation, in fixed positions sized for the system's message font. Nothing follows afterwards. When the user resizes the window, the controls stay where they were. When the window moves to a monitor with a different DPI, or the scaling changes, the text and spacing stay at the old scale. The window can also be dragged smaller than its contents. The window should re-lay out its controls when it is resized, and rescale its font and layout on a DPI change. It should also refuse to shrink below a size where the controls still fit.

Right now `createControls` builds `messageFont` with `createMessageFont()`. It measures each control's text with `measureTexts` and passes that to `fitControls`, which gives one fixed set of rects. Those rects are used only at creation. `MainWndProc` does not handle `WM_SIZE`, `WM_GETMINMAXINFO` or `WM_DPICHANGED`, so later changes to size or DPI never reach the controls. The system message font also probably does not match a per-monitor DPI.

I'll move the layout logic into a separate window-layout unit that owns the font and the current DPI. At creation, a `prepareLayout(hwnd)` call makes the font for the window's DPI, measures the texts and returns the rects. The existing loop in `createControls` keeps creating the controls from those rects as before. `layOutWindow` then repositions the existing controls on every `WM_SIZE` except `SIZE_MINIMIZED`. A minimized client area is zero-sized, so laying out for it would only squash everything. `limitTrackSize` fills `MINMAXINFO` with a minimum track size based on the measured layout. `applyDpiChange` rebuilds the font, re-measures, and moves the window to the suggested rect that Windows passes in `lParam`.

I could have recomputed everything inside `createControls` and called it again. But the controls already exist, so they need to be moved, not recreated. Keeping the font and metrics in one place also keeps `WM_GETMINMAXINFO` consistent with them. That message can arrive before `WM_CREATE`, so `limitTrackSize` has to cope when no layout exists yet. Anything else that uses `messageFont` needs a look so that it picks up the DPI-specific font. Tests should check three things: `fitControls` scales with DPI, the minimum track size contains all the rects, and a resize keeps the controls inside the client area.